Setting PRINTER=lp is meant to name no queue, as it does for lp, yet today it still makes us behave as if a print server is expected. Sheets then fail instead of going to the PDF folder when no server is running. An empty LPDEST also hides PRINTER and the lpoptions defaults. Naming a queue should mean one thing everywhere: whatever picks the default queue is exactly what says a server is expected.

Right now, userDefaultQueue returns LPDEST whenever the variable exists, even when it is empty. An empty PRINTER also ends the search. The HOME lookup does not check for an empty HOME. Separately, serverConfigured has its own test: any non-empty LPDEST or PRINTER counts, and so does a Default key in either lpoptions file. The two rules disagree. PRINTER=lp counts in serverConfigured but not in userDefaultQueue. An empty LPDEST counts in neither, yet it stops userDefaultQueue from reaching PRINTER. And a Default line that setsKey accepts may not give the same queue that valueOf reads.

I will make userDefaultQueue the single rule. An unset or empty variable is treated as not naming a queue, through a small queueVariable helper. PRINTER=lp is skipped and the search falls through to the user's lpoptions, then the system's. An empty HOME is skipped too. serverConfigured then asks whether userDefaultQueue returns anything, instead of keeping a parallel list of variables and files. LPDEST=lp still names "lp", because only PRINTER carries that special meaning. If `home` now has no other use in serverConfigured, I will check that and drop it.

The test calls userDefaultQueue directly, so it moves out of the anonymous namespace. Its declaration in the header still needs a look. The test should build a table of cases covering LPDEST, PRINTER and both lpoptions files. These include PRINTER=lp alone and with each lpoptions, empty LPDEST, LPDEST=lp, and "laser/copies" stripped to "laser". For each case it checks the named queue, and checks that askQueues reports configured exactly when a queue is named. That second check is skipped when the local scheduler's socket exists, since the socket alone marks a server as configured.